On Windows, a script whose path contains non-ASCII characters is not found when the check-script report runs. The path comes out garbled in the output as well. Script and file names should round-trip as UTF-8 on every platform so that international folder and file names work.

ReportScriptCheck builds the absolute, normalized path by passing the std::string straight into std::filesystem::absolute and reading it back with .string(). Inside the program, file names are UTF-8. On Windows, though, std::filesystem::path treats a narrow std::string as text in the C library's locale, not as UTF-8. So a name beyond ASCII turns into the wrong wide characters, CheckScript gets a path that does not exist, and the "Script %s" line prints mangled text. On other platforms the bytes pass through unchanged, which is why the bug only shows up on Windows.

Changing the process locale would touch everything else, and calling u8string at each call site would be scattered and easy to forget. I prefer a small shared header with two helpers, PathFromUtf8 and Utf8FromPath, that go through std::u8string. Every other place that turns a path string into a path and back should use them too: the terminal front end, run startup, the demo session, station and command-line setup, and the wx extension handling. A test should feed ReportScriptCheck a script in a non-ASCII folder and check that the printed path matches the original bytes and that the script is found.